When the user opens another design, or starts a new one from the load dialog or the New command, any open generated-source window stays on screen. It still shows code for the design that is gone, which is misleading. Replacing the design should close that window.

Today InstallDesign swaps in the loaded TDesignDialog, puts the toolbox back in place, unlocks the desktop and resolves the help context. It never touches the source window. The "New File" branch of LoadDesignCommand and NewDesignCommand both call NewDesign and then reset CurrentFileName, and they also leave the source window alone. Whatever that window holds is therefore a stale view of the previous design. I want one shared helper, CloseSourceWindow, declared in designstate/sourcewindowref.h, and I'll call it from every place that replaces the design.

I could put the call inside NewDesign itself. Whether every caller of NewDesign wants the window closed still needs a look, so I'll keep the calls explicit. In InstallDesign I call it before desk->unlock(), so the redraw happens once. CloseSourceWindow must do nothing when no source window is open, and it should clear its reference so a later close doesn't touch a freed window. Tests should confirm that the window is gone after a load, after a new file from load, and after New, and that each of these still works when no window is open.